The fuzz harness for the history-expansion key handler only checks each keystroke on its own terms: the buffer stays intact, the settings record changes only where allowed, failures keep the typed line. Nothing checks that the different ways of reaching an expansion agree with each other, and nothing bounds how much work one keystroke can do. The harness should also catch a line that makes the engine run away, an in-place expansion that differs from what Enter would run, verify mode (QUORVIN_KEYS=verify) showing a different line than plain Enter runs, and a :p reference printing something other than what the reference gives.

Today the fuzz target builds one event from the input, calls `key` once, and checks that single result. It confirms that the return value is 0, that the record and the host version are untouched except where allowed, that without a redraw the line is not cleared, that a failure swallows the key only by setting and beeps once unless the mode is None, and that a line without a leading bang is left alone. Those are per-call promises. The promises users actually rely on compare calls with each other: Tab or Space in place should produce what Enter would, verify should show exactly what runs, and `:p` should print what the bare reference expands to. Today a divergence between those paths passes the fuzzer silently.

Runaway work is the other gap. The engine's loops count their work against a budget in text/work.h. I reset `work::done` and `work::charged` before the call and then require done to stay within four times charged plus 16 times `kLineCapacity`. The fixed term covers work the budget does not charge but the line bounds: reading the line, the shell's variables, and copying the new line back. A pure ratio would misfire on trivial lines where almost nothing is charged. An absolute cap would say nothing about whether the budget is honoured.

For the cross-checks I need a clean way to ask "what does Enter make of this text". I will write a small helper that sets or removes QUORVIN_KEYS, copies the text into a static buffer of `kLineCapacity`, puts the cursor at the end, sends `kKeyEnter`, and reports the resulting line, whether it was redrawn, and whether the key was swallowed. Before using it I clear the Shift, Control and Menu held states, because the fuzzed event may have left them set and modifiers change what Enter does. I skip empty lines and lines over 4096 characters, so the extra calls stay cheap and the copy fits the buffer.

The checks follow from that. When the original call redrew and left the cursor somewhere other than the line end, it was an in-place expansion. The result must then equal Enter with verify on the text before the original cursor, followed by the untouched text after it. The typed cursor also must not split a surrogate pair, which I check with `text::SplitsPair`. When the in-place keys are configured, verify and a plain Enter must agree on both the rewrite flag and the line. In bash mode I compare the line with and without a trailing ":p". I only require equality when the plain run rewrote without swallowing and the printed run rewrote and swallowed, so failures and other outcomes stay out of it. I also skip lines ending in '!', because appending ":p" there would form a new reference of its own.

One existing check has to loosen. With verify asked for, a failed expansion swallows Enter even when `executeOnFailure` is nonzero, because the user wanted to see the line before it runs. The failure check therefore allows the swallow when `inPlaceKeys` is set, and its message says so.

What the new checks must pin down: the work bound holds for every input; in-place results are prefix expansions with the suffix preserved byte for byte; a cursor inside a character changes nothing; verify and run agree; and `:p` does not alter the expansion. Any of these failing probably means a real engine bug, not a harness one, since each comparison runs the same handler on fresh buffers.